Listing a file's tables through OpenSchema with adSchemaTables runs a fresh query against the catalogue every time, even when nothing has changed. The listing should be reused while the schema is unchanged. It must still show tables that any connection creates or drops, including another connection to the same file, so callers never see a stale list.

Right now SqliteBackend::schemaTables prepares and steps a query on sqlite_master for tables and views on every call, skipping sqlite_-prefixed names. Callers that enumerate tables often pay that cost every time. I want to keep the last list in the backend. The hard part is knowing when it is stale. Watching our own DDL is not enough, because another connection can create or drop a table in the same file. The header's schema_version changes on any schema change, whichever connection makes it. So I record the version next to the cached names and view flags, and reread when the version differs, when reading it fails, or when nothing has been read yet.

The existing readUserVersion helper becomes a general header reader that takes the pragma text, and openFile calls it for user_version. close() must clear the cache so a reopened file never shows old entries. The test should pin down both directions: a table created by a second connection shows up in cnn's listing, and one dropped through cnn disappears afterwards.